When vemlo-batch runs chunks through GNU parallel, or waits on a Slurm merge job, the terminal shows nothing until everything ends. Long runs look hung. On a terminal, users want a live count of finished chunks while the engine runs.

Today run_with_parallel builds the parallel argv and calls run_command(argv), which blocks in waitpid until parallel exits. The caller gets no chance to do anything during that time, so the progress line in main cannot count finished chunks. run_command is being changed to take an optional Waiting callback. When the callback is set, it polls waitpid with WNOHANG and calls the callback between sleeps. In this function, I add a Waiting parameter, which the header defaults to empty so other callers still compile. I pass it through as run_command(argv, "", true, waiting). The empty output path and true for with_stderr match run_command's defaults, so the output handling stays the same.

I am deliberately not polling the joblog or parsing parallel's output. main counts chunks with chunk_done, which keeps the engine code unaware of the display. The 127 check and the -1 return stay as they are. A test should pin three things. An empty waiting still returns parallel's exit status. A set callback gets called while the command runs. A 127 start failure still prints the message and returns -1.